The dialog source is formatted inconsistently with the project's automatic formatter. Constructor initializer lists, single-line bodies and if/else branches are laid out by hand, so every run of the formatter produces noise. The goal is a whitespace-only reformat that matches the formatter's output, with no change in behaviour. This keeps later diffs limited to real edits.

Several spots in CDialog do not match what the project's formatter emits. The default constructor's initializer list and its empty body fit on one line within the column limit, but they are broken across four lines. The templateId constructor packs three initializers onto one line and wraps only the last one, instead of putting each initializer on its own line. In OnCommandHelp, the else branch calling WinHelp sits on the same line as the else, while the formatter puts that statement on the following line. Other files in the same sweep show the same kind of churn: collapsed case labels, rewrapped long calls, and split one-line functions. That points to a new or updated formatter configuration being applied across the codebase, and not to logic changes.

I am only moving whitespace and line breaks, so the token sequences stay identical. The member initialization order, the MAKEINTRESOURCEA use, and the afxHTMLHelp versus HELP_CONTEXT branch keep exactly their present behaviour. I am not hand-tuning beyond what the formatter produces, or the next run would undo it. Nothing needs a new test. A clean build is enough, and a formatter check in dry-run mode reporting no further changes for this file is the real check.